The main form of the 2D test app has no views of the race: no per-lap breakdown of each kart's laps, no timing shown alongside the track. The race log already keeps lap times but not when each lap ended. We want race views on the form, and the File and Graphic debug levels menus should be reachable from the keyboard.

Right now TFormTest2D builds its actions, menus and panels, wires them, runs FormCreate and centres itself. Nothing on the form shows race figures. The new views belong in their own unit, URaceViews, to keep this form thin. The form only constructs a TRaceViews with itself as owner, after FormCreate so the panels and menus it may hook into already exist, and before CenterOnDesktop. Whether TRaceViews really parents itself to the form and cleans up with it still needs a look. The race log also needs to know which move ended each lap, so TKartRecord gains LapMoves, filled alongside LapTimes. It also needs to know where its start line came from, so a changed start mark can be spotted and the log rebuilt with BeginAt.

While I'm in CreateMenus I'll add ampersands so File and Graphic debug levels get Alt accelerators. The labels otherwise stay the same. A test should pin down that LapMoves stays the same length as LapTimes. It should check that StartsAt compares against the rounded start parameters that Reset restores, not the raw values. And it should check that the form still opens with both menus in place.